The short-run benchmarks for the bulk cipher paths start at 128 blocks. Because of that they say nothing about what a very short call costs, such as a single block or a handful of blocks. A computing path works on a whole step at a time, so a tiny call may cost about as much as a full step. I want the short-run comparison to reach down to one block. Then the cost of calls shorter than a step shows up, along with where the paths overtake each other.

register_paths registers BM_path/short_<path> for every path except the portable loop. It passes arguments of 128, 256 and 1024 times BLOCK_BYTES. Both the header comment and the comment above register_paths describe that range. The comment above register_paths says it starts "from one step of the widest table-free path up". I think the original aim was only to find the crossover points between vector paths. That leaves the sub-step regime unmeasured, and it is the regime where a computing path pays for a whole step while producing only a few blocks. To capture it I add two smaller arguments, BLOCK_BYTES and 8 * BLOCK_BYTES, before the existing ones. One block is the smallest call possible. Eight blocks is a short run that is probably still below a step on the wide paths.

The existing arguments stay, so the crossover figures are unchanged. The portable loop stays excluded, as it is now. Both comments have to change to say "1 to 1024 blocks", and the comment above register_paths should also say why the small sizes are there. I don't add an argument for every step size of every path. A fixed set of sizes keeps the registrations uniform across paths and easy to compare within one run. Nothing here needs a unit test. The check is that ice_bench lists the new BM_path/short_* entries at the new sizes, and that paths this machine lacks are still reported as skipped.